Two UI test suites, the update tool's window tests and the configurator's window tests, each define their own fake message-box handler. The two copies have drifted apart in field names and in coverage. I want one shared scripted-dialog fake used by both, so the tests stay consistent and a new dialog method is added once.

In the update tool's test fixture, Scripted_Dialogs is defined locally. It records Error and Confirm texts into Errors and Questions, answers Confirm from a deque of Answers (No when empty), and ignores Open_Url. The configurator's Fake_Dialogs does more. It also records urls, notices and file-dialog captions, and it feeds Open_File_Name and Save_File_Name from a queue of file_names, returning an empty name (a cancel) when the queue runs out. It uses lower-case names throughout. These are two copies of the same idea with different spellings.

I'll move the fuller version into a shared Scripted_Dialogs.h. Both fixtures will include it and drop their local struct along with the now-unneeded deque include. The configurator fixture's member becomes Scripted_Dialogs fake. Because the shared type keeps the lower-case names, every update-tool test that touches Dialog.Errors, Dialog.Questions or Dialog.Answers has to switch to errors, questions and answers. The existing assertions pin the behaviour that matters: Confirm answers No when the script is empty, and error texts are recorded in order.